Files the tool writes come out private. A CSV or a rendered PNG lands with mode 0600, where any other newly created file would get 0666 less the umask. Also, when the CSV path given to a command like fly names a directory, nothing complains until the very end. By then the whole run has been computed for nothing, and the failure only shows at close. The files should get the usual permissions. An unwritable output should stop the run at once with a one-line reason.

Today the CsvFile constructor treats anything that is not a regular file or a directory as special and opens it directly. Everything else, a directory included, goes through mkstemp on path plus ".XXXXXX". That has two consequences. mkstemp creates the temporary with 0600, and renaming it into place keeps that mode, so the finished CSV is private. RenderPng does the same thing for PNGs. And a directory path gets a temporary beside it, which only fails at the rename in Close, after all the rows have been computed.

I'll pull temp creation into a shared CreateTemp that both CsvFile and RenderPng call. It runs mkstemp, then fchmod to 0666 & ~umask. There's no way to read the umask without setting it, so I set it to 0 and put it straight back. If fchmod fails, I close the descriptor, remove the temporary and restore errno so the caller's strerror still holds. I could drop mkstemp for open with O_EXCL and a chosen mode, but then I'd have to make unique names myself.

The special-file check becomes a Kind that tells directories and devices/pipes apart. For a directory the constructor sets errno to EISDIR and opens nothing. That probably relies on the existing handling of a null file_ to mark the failure; I need to confirm that path records errno. I also factor Close's reason text into a Good(why) query, so callers can check up front. RunFly then checks rows once it and the plot points file are constructed, and fails before the long loop. The why string moves up to be shared with the later Close check.

The CSV test should pin the final file's permissions to 0666 & ~mask. A test for the directory case should expect an early failure with no output left behind.